File-tree actions (listing a logger's files, double-clicking an entry, deleting a file) read the selected device's record from the live device list while they wait on the logger. If that list changes mid-operation, the action can read a different or stale record. These actions should use a stable copy of the selected device's record for their whole duration, like the other logger buttons.

In this file, fileList, fileTreeDoubleClick and delFileButton each take an OperationGuard and then work against session.Selected_index and the device list across several blocking waits. The comment in delFileButton already notes that the selection can move during those waits. The device record itself is not pinned, though. Helpers such as PROGRAM_COMMAND_DELTEFILE probably read it now through deviceRecord(session, index). If the registry is edited while a button runs, those reads can return something other than the record the operation started with. The connection buttons, DeleteDataAll2 and the shared button-start helper are all gaining an OperationDevice right after the guard succeeds, and I'm following the same pattern here.

I construct the OperationDevice only after the guard is accepted. A refused press then never snapshots anything. In fileList the guard is optional, controlled by takeGuard, so the device is an optional too and is only emplaced when this function owns the guard. When a caller already holds a guard, that caller's snapshot is presumably still in effect. A test should edit the device list during a delete or listing wait and check that the command still uses the original record. It should also check that nothing is pinned after the action returns.